When a zip member's local header disagrees with its central directory record, the reader only notices and reports a different name. If the local header records other fields, for example a different stored length or other encryption details, the member is still read by the directory's fields alone. The disagreement is then either missed or wrongly blamed on overlapping members. The reader should notice any such field disagreement when a member is opened. It should read the data the way the copy it can best trust says, and report the mismatch as damage. Archives that are damaged this way should stay readable, and their damage should be reported honestly.

Today `bodyReader` learns where a member's data starts the first time it is opened. It reads the fixed local header and the rest of it through the window, or in place, and compares only the name with the directory's raw bytes. On a mismatch, `nameDiffers` formats a corrupt-name error under `nameMu_`, keeping the first in listing order. After that, `dataGap` is stored atomically, so later opens skip the header. Every other local field is ignored, and the body is read by the central record's sizes and method.

I want the local header's copy of the data-describing fields compared with the directory's copy. I will split `bodyReader` into pieces. `lookLocal` returns the data start plus an optional local `DataCopy` when that copy differs, probably built with the `localCopy`/`centralCopy` helpers that the overlap code also uses. `bodyAt` just builds the stored-bytes reader from a start. `unreadable` says why an encryption a copy declares blocks reading. `openCopy` opens the data as one copy says, carrying the other copy's `Expected` result so that a disagreement can be judged once the bytes are read. `openMember` now takes a `Context`, probably for cancellation or options during that choice. The name-only damage slot becomes generic: `localDiffers` takes a prebuilt `Error`, and the fields become `localMu_`, `localDamage_` and `localRef_`. The lowest-index-wins rule across threads stays as it is.

The `dataGap` cache needs care. Once it is set, the header is not reread, so it should probably be stored only when the local header agrees. Otherwise a second open would silently lose the local copy. The comment on `lookLocal` says exactly this. The sum `at` plus the cached gap still cannot overflow. The directory side changes too. When two members overlap, the overlap code now checks whether the earlier one's local stored length ends before the next one starts. If it does, that member is marked `lengthOverruns` instead of raising an overlap error. Repeated central records are also dropped there. How the reader uses `lengthOverruns` to choose a copy still needs a look.

Tests should cover several cases. A member whose local compressed size is smaller than the central one and ends before the next header should open, read correctly, and report damage instead of overlap. A name mismatch should still be reported. Opening a mismatched member twice should give the same result. When several members are damaged and opened concurrently, the first in listing order should be reported. A local header declaring encryption the directory does not should yield an unreadable error.